Every time a command group runs a text, it compiles that text again, even when the same text was run moments before. Commands that repeat should reuse their compiled form so they run faster. Each run must still use the environment of whoever is running it now. Texts that may hold a password must not be kept, and what is kept must stay bounded in size.

Today cCmd::RunChunk and RunReportedChunk both call LoadLuaSource on every run. The direct path names the chunk by the text and the reported path by GetName(). I want one place, LoadText, that pushes a kept chunk when it may and falls back to compiling. The keeping goes in a small cache type that stores registry refs. The compile runs under lua_cpcall, because the memory limit can make it raise an error outside a protected call. The obvious catch is the environment. A chunk takes the globals when it is loaded, and a run can setfenv it, so on every reuse I reset its environment to the current globals. Nesting is harder. A text run from inside a run of the same group would reset the environment of the running outer chunk, which is the same function. So I count Do depth with a scoped counter and only reuse at depth one. Texts for which MayHoldSecret is true are never kept. SetDirect clears the cache because the chunk names depend on the mode, Clear drops the cache before lua_close, and a full cache is emptied rather than evicted piece by piece.

A test should pin several things. Runs by different peers and by none must share one kept chunk yet run in their own environments, including after a run that called setfenv. A nested run of the same text for another link must leave the outer run's globals alone. Filling past kMostChunks must keep the count within bounds while later runs still work. While I'm in Do, I also take the start time once so the observer and cLuaCommandLimit share it, and I pass the already-masked text to SetCurText so it doesn't mask twice.